When the program is installed system-wide rather than kept in one portable folder, startup still looks for NETDIR.INI and builds the private directory under the program's own folder. An installed setup should read the user's NETDIR.INI first, then the machine's shared one, and keep the private directory with the user.

Today prepareEngine calls ReadNetDir with context.programFolder only, so NETDIR.INI must sit next to the program. It also always derives the private directory from privateDirectoryPath(programFolder, userName, args), which cuts the user name for "/n". That works for a portable copy, but an installed program lives in a read-only folder. The environment side can now describe the layout as a ProgramFolders value, with portable, settings, sharedSettings and privateDirectory. I'll carry that value in StartupContext. It defaults so that existing callers keep the portable behaviour, since their portable flag is presumably true by default; that still needs a look. Next to the existing ReadNetDir I'll add an overload taking a list of folders, and the old single-folder version will just forward to it.

The list overload uses the first folder that actually holds the file. If the user's file exists but is blank, it decides the result and the shared one is never consulted. When nothing is found the value stays kNotSet, so the netdir prompt follows. In the installed case the private directory is privateDirectory as given, so "/N" and the user name no longer shape it. A test should cover four cases: the user's file winning, falling back to a later shared folder, the user's blank file ending startup, and no file at all. It should also check that the private directory is created only once a net directory is found.